Three toolkits that run without a person present each repeat the same stubs: the services thread's, the journal thread's and the gateway's console toolkit. Each has questions answered No, empty inputs, no busy cursor, and messages handed somewhere else. We want one shared definition, so these threads behave alike and stay alike when the toolkit interface grows.

Today the services thread's header pulls in the Qt event toolkit and forward-declares a private ServiceToolkit. That class lives in the source file and derives from QtEventToolkit. It answers askYesNo with false, returns empty strings from inputBox and fileNameBox, and ignores setBusy. Its messageBox posts back to the making thread's toolkit. The journal's JournalToolkit and ConsoleToolkit copy the same four overrides. The only real difference between them is where messageBox goes. So I use one UnattendedToolkit that takes a function for messages. ConsoleToolkit can derive from it and override only messageBox.

In the services thread, toolkit_ becomes a unique_ptr to the shared type, and toolkit() can be inline. The constructor gives it a lambda that calls postBack and captures messages by reference. That lambda captures this while the object is still being built. This is fine only if nothing calls messageBox before the constructor finishes. A test should check that a message from the services thread reaches the given toolkit on the making thread, and that askYesNo returns false.